The JSON checker builds up the text of every string it validates, even when nobody needs that text. Only object member names are used, for the duplicate-name check. Every other string value, however long, gets copied into a throwaway buffer and then discarded. Large documents with big string values therefore pay for allocation and copying that achieves nothing. Validation results must stay exactly the same. The same documents should be accepted and rejected, and duplicate-name detection should behave as it does now. Only the wasted work on strings that are not member names should go away.

Right now `Value` handles a `'"'` by declaring a local `std::string ignored` and passing it to `String`. `String` takes an output reference and always appends to it: plain characters, the simple escapes, and a "\u" marker plus the decimal code unit for `\u` escapes. Multi-byte sequences reach the buffer through `Utf8`, which also takes a reference and appends the validated bytes from `m_text`. Only `Object` needs the result, because it inserts each name into the `names` set to reject duplicates. Every other string value is fully materialized for nothing.

I'm changing the output parameter of both `String` and `Utf8` from a reference to a pointer. Null means "validate only". Every append site gets guarded by `out != nullptr`. The `Value` branch then becomes a plain `return String(nullptr)`, and `Object` passes `&name`. I considered an overload or a separate skip-only scanner, but that would duplicate the escape, surrogate and UTF-8 rules. Two copies of those rules could drift apart and make acceptance depend on whether a string is a name. A pointer keeps one code path, so validation is identical either way. The `\u` case currently appends in two statements. I'll fold those into one guarded append that still produces the same "\u" plus `std::to_string(unit)` text, so name comparison is unchanged. I need to catch every append site. A missed one would dereference null, and the `Utf8` call from inside `String` must forward the pointer rather than assume a buffer. Any other callers of `String` or `Utf8` elsewhere in the project probably need updating too, and that still needs a look.

Tests should show that acceptance and rejection don't change for string values. That covers bad escapes, lone or misordered surrogates, overlong or out-of-range UTF-8, and unterminated strings. Duplicate names must still be caught, including ones spelled with different escapes that encode to the same text. Distinct names must still pass.